In CFlnView::OnPhysConst, the capacity handed to GetMenuStringW is a literal 256 that is written separately from the size of the buffer it describes. If someone resizes the buffer, the two can drift apart and the call may write past the end. The capacity should follow the buffer's real size automatically.

OnPhysConst declares a wchar_t array of 256 zero-initialised elements. It then calls GetMenuStringW with that array and a hard-coded 256 as the maximum character count. Right now the two numbers agree, so the code behaves correctly. The risk is only in maintenance: anyone who shrinks the array would also have to find and change the literal, and nothing in the code links the two. I want the count taken from the array itself, so the declaration is the only place the size lives.

Using std::size on the array does exactly this, and it fails to compile if entry ever becomes a pointer, which is a useful guard. A sizeof-based expression would quietly give the wrong answer in that case. GetMenuStringW takes an int for its count, while std::size returns size_t, so I cast with static_cast<int>. For this small array the cast cannot overflow. I include <iterator> for std::size. The parsing of the brackets afterwards does not change.